Today the host gets a page as one whole PNG, and changing any annotation means drawing and encoding the whole page again before the view can show it. On large pages or at high zoom this is slow, even when only a small note moved. The page should come as tiles instead, and after an annotation edit only the tiles the change touches should be drawn again. The page content should be drawn in full only when it really changed. The tiles put together must match a fresh drawing of the whole page pixel for pixel.

At present drawShownPage loads the page, works out the transform from MuPDF's page space to pixels (undoing a turn MuPDF snaps otherwise) and the pixel rectangle with its margin, then draws everything into one pixmap. The Impl keeps one PageImage per page in `images`, and that cache is thrown away on pageContentsChanged. Nothing remembers which parts of the drawing came from annotations, so any change leads to a full redraw.

I want to keep the last tiled page in the Impl as an optional TiledDrawing. It holds the PageTiles, a digest of the page's own entries (content, resources, boxes), the annotation footprints, the transform and pixel rectangle, the page content as a display list to run again for each region, and the whole RGB pixmap. The transform part of drawShownPage moves into its own shownTransform, which returns a ShownTransform. That way the tiled path and the whole-page path place the page in exactly the same way, and the tiles can match pageImage pixel for pixel. Comparing a digest catches edits the engine does not know about, such as undo or outside changes. Operations that rewrite content through the engine, addTextLayer and applyRedactions, call contentRedrawn, which drops the tiled state when it is for that page. This is simpler than trying to fold those changes into the digest. A stale flag is part of the struct as well.

There are edge cases. A request for a different page or scale must start over. If an annotation is added, removed, moved or swapped in order, the changed region must cover both its old and new boxes, because draw order matters. A footprint that covers no pixels must not force any redraw. Regions that reach outside the image must be clamped, and a region of zero width meets no tiles. pageTiles has to be declared in the Document header, and the Host switches from returning a PNG to returning tiles.

Tests should check changedRegion against these cases, and check tilesMeeting at tile borders and past the image edge. They should also compare the stitched tiles with a fresh pageImage after edits, and check that an annotation change replaces only the tiles it meets.